When a new company folder is created, its parameters row has no fiscal year. The start and end dates stay empty until someone fills them in by hand. A new folder should open with the fiscal year set to the current calendar year, 1 January to 31 December, so it is ready to use straight away.

Today TfmCreateTable::CreateDossierTables appends the Parametre row with the folder alias as Denomination plus the label texts, and leaves Debut_exercice and Fin_exercice empty. I'll read the current year once from QDate::currentDate() and pass QDate(year, 1, 1) and QDate(year, 12, 31) in the same appendRow call. That way the defaults are written in one place together with the other first-row values, rather than by a later update. Reading the year a single time keeps both dates in the same year even if the date changes between the two calls.

In CreationTest, NewFolderHoldsItsFirstRows should read Debut_exercice and Fin_exercice back from Parametre and compare them with the ISO strings for those dates. It needs to compute the year the same way so the test keeps passing in future years. It also has to compare against the stored text form, and I should check that dates are stored as ISO text.